In the check picture view, the outline drawn around the selected item hugs the text so tightly that it touches or clips the glyphs, especially at the right and bottom edges. The selection frame should sit a little outside the text on every side so the sample text stays fully legible.

In TCheckPicture::paintEvent each item's rectangle r is moved to m_dragTo while it is being dragged. The chosen item gets a green pen and a frame drawn with r.adjusted(-1, -1, 0, 0). The text is then drawn inside r itself. Qt draws a one-pixel pen rectangle one pixel past its right and bottom edges, so the frame grows by one pixel on every side. On the right and bottom it lands right on the edge of the text box, where glyphs and descenders reach.

I'll widen the frame rectangle only, using r.adjusted(-2, -2, 1, 2), and leave r alone. That way text placement and the elision width stay the same, and nothing else changes layout. Padding r itself would shift or shorten the elided text. Growing it asymmetrically is simpler than adding a margin constant here. A quick visual check should confirm there is clear space between the frame and the text on all four sides, and that dragged items still get a correctly placed frame.